The game's component registration order is wrong for the flow folder. The home's gimmicks register together with the directors, before the fight's item controller. They should register after it, so the factory's fixed registration order matches what the game expects.

Right now one function, RegisterFlowComponents, registers the directors and then, straight after, the gimmicks: GimmickOpenMenu, GimmickActivateObject, GimmickTalkMessage and the rest. The order needs the directors first, then the fight's items (ItemController, which currently sits at the tail of RegisterGameComponents), and only then the home's gimmicks. A single flow function can't put another folder's class between its own. So I split it into RegisterFlowDirectors and RegisterFlowGimmicks. On the game side, ItemController moves into its own RegisterGameItems. The caller, src/Components/ComponentList according to the header comment, then calls each part in turn.

I could have just registered ItemController from inside the flow file, but that would mix folders and hide the ordering. Separate per-folder pieces keep the sequence readable in one place. The header gets both declarations and an updated comment. I still need to rewrite the ComponentList call sequence and check for any other callers of the old name. A test should pin the full registration order, especially that ItemController lands directly before the first gimmick.